Today every hand-over to the main thread calls the event loop's wake callback, so a burst of queued closures from workers floods the loop with one wake per closure, even though a single CheckSynchronize drains them all. Worse, a closure that force-queues another while closures run can be picked up by an already-pending wake before the loop turns. We want at most one outstanding wake, answered by the next CheckSynchronize. Work queued while closures run should wait for a later turn of the loop. If a closure throws and leaves others queued, those still get woken.

Right now Post pushes the item and copies q.Wake unconditionally, then calls it outside the lock. So if three workers each queue a batch, the wake callback fires once per closure. The existing test even pins that with wakes equal to kThreads * kEach. A loop that schedules one CheckSynchronize per wake ends up with many redundant calls. CheckSynchronize already snapshots count = q.Items.size() and leaves later arrivals for the next call. But a second wake queued earlier in the loop would run that next call immediately, without the loop turning in between. That defeats the point of ForceQueue from inside a closure.

The fix I want is a WakePending flag in TMainQueue, guarded by the same lock. Post calls the wake only when no wake is pending and one is set, and marks it pending. CheckSynchronize clears the flag at the moment it takes the count, under the lock. After that, anything posted during the run asks for a fresh wake, and that wake lands after the current turn. I considered debouncing inside the callback or counting items instead. A single bool tied to "no CheckSynchronize has taken the queue since" expresses exactly the contract, and it costs nothing on the fast path. SetWakeMainThread has to reset the flag too. It becomes pending only when a callback is installed and items are waiting, because that is when it wakes at once. Installing nullptr must clear it, or a later callback would never fire.

The awkward edge case is a closure that throws. CheckSynchronize propagates the exception and leaves the rest queued, but it has already cleared WakePending. Nothing would wake the loop for those leftovers until another post arrives. I'll add a small scope guard in CheckSynchronize. If it unwinds with an exception while items remain, no wake is pending and a callback exists, it marks the flag and calls the wake outside the lock. It checks std::uncaught_exceptions() so the normal path stays untouched. The header comments describing the wake contract need updating to say "one wake at a time, answered by the next CheckSynchronize".

Tests should pin these behaviours down:
- After workers queue many closures, wakes is 1. After a CheckSynchronize, a new hand-over wakes again (2).
- A closure that ForceQueues another: the first call runs 'a' and 'c' but not 'b', wakes goes to 2, and the next call runs 'b'.
- In the failing-closure test, the throw produces a second wake for the rest.
- Each test resets SetWakeMainThread(nullptr) so state does not leak between tests.